Document lists now read their rows from the database as they are shown, and they no longer carry a document's full text or its notes. Code and tests that take the text or notes from a list row get empty values. A document's content should come from the stored document itself.

The attachment list test checks a duplicated attachment by reading FOR_DANE and FOR_NOTATKI straight off the copied row in the list. The lists are being moved to a select over only the shown columns (ListColumns), with rows fetched on demand. After that, a list row's FOR_DANE is probably empty. The editor and printing already read the text through DocumentText(FOR_ID), XML export does so for the declaration, and the editor gets notes through the document's id, so the test should do the same.

In the test I'll compare DocumentText(copy->FOR_ID) with the original's text taken before the copy. I'll read the notes from DocumentById(copy->FOR_ID)->FOR_NOTATKI and still expect an empty string. The other checks stay as they are, because they use list columns such as FOR_TYP, FOR_MASTER_ID, the fill date and FOR_UWAGI. I still need to check whether before[1].FOR_DANE comes from something that keeps full text. The test should fix two things: the copy's stored text matches the original's, and its stored notes are empty.